BMP files compressed with RLE8 or RLE4 that stop before their runs finish currently load as if nothing were wrong. The missing rows silently take the first palette colour. Plain uncompressed pictures that are cut short are already refused, and truncated run data should be treated the same way: the picture counts as damaged, even though Qt still shows whatever rows there are. A file whose runs end with the last row's end of line and no end-of-picture code is complete and must keep loading.

Today `ReadRuns` walks the run codes and simply returns whenever `NextByte` comes back negative. That happens mid-run, mid-literal, mid-delta, or before the end of the picture is reached. `ReadRunRows` then returns true regardless, so the caller cannot tell a finished picture from one the file abandoned. The data is meant to "end itself", but nothing checks that it actually did. I want the run walking pulled out into a shared piece (bmp_runs.h) that reports whether the data ended properly. A small `RowsFromRuns` consumer would then only handle row lookup and palette writes. This seems better than bolting a flag onto the old lambda-heavy function, because the walker can be reused and tested on its own.

The ending rules need care. An end-of-picture code ends the data properly. So does the end of line that advances past the last stored row, since the loop condition `stored < layout.height` already stops there. Running out of bytes anywhere before either of those means the picture is damaged. That includes after the last row's pixels but before its end of line, and partway through a delta or a literal's padding. The BMP variant table should pin this down against Qt with four new cases. An RLE8 file ending on its last row's end of line is accepted. RLE8 cut before its last row, RLE8 cut right after the last row's pixels, and RLE4 cut before its last row are all marked `refusedAnyway`. The comment on that field should drop "plain", since it now covers compressed pictures too.